Applying a single micro operation does more than change the machine. It needs a view, and the halt code stops the run timer and shows the halt notice itself. A click is signalled by a flag kept on the machine state, so the flag exists only to steer one operation. The program-counter mark also stores a display row (pc + 1) instead of an address. I want applying an operation to touch only the machine state. The caller should say whether the operation was clicked, and the halt should be reported by whoever runs the step. Both marks should hold addresses, so the operation tests can check state alone.

Right now `ApplyMicroOp` takes a `MachineView&`. Only one case uses it: `STOPP` calls `StopRunTimer` and `ShowNotice` with the halt message. Every test of a micro op has to build a `RecordingView`, and every one except `STOPP` then checks that nothing was called on it. RAM transfers go through `MarkDataAccess`, which moves `data_row` to `ab` when `mpc_op > 0` or when `s.manual_op` is set. `PC_TAB` copies `pc` into `ab` and sets `pc_row` to `pc + 1`.

The `manual_op` flag is the awkward part. It lives on `MachineState`, but it describes who issued one operation, not the machine. Someone has to set it before the clicked operation and clear it afterwards. The manual-execution tests currently check that it is true during the blink and that no `visualize` call ever sees it set. The view dependency causes similar trouble: a pure state transition cannot be tested as one while it can also talk to the UI. The `+ 1` in `pc_row` is probably a row offset for the display, which mixes presentation into the state.

I considered keeping the flag and only resetting it more carefully, but the flag is the problem. Instead I'll pass the origin as a parameter, an `OpSource` that is either `kMicroCode` or `kClicked`. `MarkDataAccess` then checks `source == OpSource::kClicked` alongside `mpc_op > 0`. `ApplyMicroOp` drops the view entirely, so `STOPP` joins the codes that change nothing. The halt then has to come back from the step that runs it: the sequencer's micro step and the manual execution report an outcome that callers act on. `data_row` becomes `data_mark` and `pc_row` becomes `instruction_mark`, and `PC_TAB` stores `pc` itself. Whatever draws these marks still needs a look to add the row offset back where it belongs.

There are edge cases to keep. The fetch-cycle rule stays as it is: a micro-code transfer with `mpc_op == 0` leaves the data mark alone, while a click in the fetch cycle moves it. A click outside the fetch cycle must behave exactly as the micro code would, because `mpc_op > 0` already moves the mark. The source must affect nothing except the data mark, so a clicked `PC_TAB`, a clicked `ACC_PLS` and a clicked `STOPP` should match their micro-code results. Codes outside 0..19 and `STOPP` stay no-ops for the state.

Beyond this file, the `OpCase` table gains a `source` field that defaults to `kMicroCode`. The two "clicked in fetch" cases stop setting `manual_op` in `arrange` and pass `kClicked` instead. The `data_row` and `pc_row` expectations become `data_mark` and `instruction_mark`, with the instruction mark at 41 rather than 42. The comment describing `DistinctState` needs the new names. The test that `STOPP` stops the timer and shows the notice goes away here, because that behaviour moves to the sequencer and its tests. The manual-execution and animation tests lose their window-like views too, and `machine_test_support` probably no longer needs `manual_op` or those view helpers.

The parameterised test should call `ApplyMicroOp(s, c.code, c.source)` and require no differences from the expected state, with no view involved. I'll add `ram_to_db_clicked_in_instruction`, `pc_to_ab_clicked`, `plus_clicked` and `stopp_clicked`. Together they show that the source matters only for a fetch-cycle RAM access and that a clicked halt leaves the state untouched.